Screen reader users hear some dialog controls only by their role: "edit", "button", "combo box", with no name. Examples are a read-only value field that heads a column, a search field that shows only a placeholder, and a filter combo. Every shown control must have a name a screen reader can say, and the dialog tests should catch any control that lacks one.

The test helper file already runs several checks for every dialog through ExpectLayoutFits: it lays the dialog out again and checks that mnemonics are distinct. Nothing checks what an assistive technology is told about each control. I am adding ExpectNamedControls and calling it from ExpectLayoutFits, so every dialog test picks it up with no other edits. It walks the visible children and skips those composed inside another widget, using ComposedInside, the same way the other checks do. It only looks at buttons, line edits, spin boxes, combo boxes and item views. Labels and containers do not need their own name. For each control it asks QAccessible for the interface and expects a non-empty, trimmed Name. Asking QAccessible is better than reading accessibleName(), because Qt also derives a name from a buddy label or from button text.

This check will fail wherever controls are unnamed today, so the fixes go in with it. Value fields with no label name themselves, and amount fields get buddies. The log pane's search field and filters get explicit names. The failure message includes Describe(w) and the window title so a failure can be traced.